The file database cannot yet edit a file's user keywords, delete or rename keywords, or clean up keyword rows and ancestor pairs left behind after rows are gone. It also keeps no optimizer statistics. These features are wanted so that keyword management and the database's upkeep work end to end. The new work should be organised like the existing pieces: each prepares its statements once per open. The existing cleanup routines must keep writing the same log text on success and on failure, so that anyone reading the logs sees no change.

Today the constructor registers the import/export, label and device-environment components through SetComponent, each under its own TFileDatabaseComponentSlot. The metadata, cleanup and optimizer-statistics work needs three more of these components, registered under the Metadata, Cleanup and OptimizerStats slots. I plan to hold them as members and register them in the same way, so opening the database prepares their statements along with the rest. The header gains the matching includes and the members, and the slot enum probably needs the three new values; that needs a look. The test that counts named statements per open must go up by 13 for metadata, 9 for garbage collection and 1 for optimizer statistics, and it must still expect each statement to be prepared exactly once.

RunLoggedCleanup is the shared helper. It returns early while the database is closed and runs the statement inside a transaction guard. On a TException it logs an error, then commits and logs the elapsed time. Both of its texts are partly fixed: "Database: " is always glued before the time prefix, and the failure line is always "Database: Cleanup of database failed: ". The new cleanups, such as the ancestor pairs, should be able to use their own wording, and a fixed lead-in works against that. One option is a second helper, but that would copy the transaction and logging logic. I prefer to make the caller pass both the complete time prefix and the failure prefix.

CleanupMetadata and CleanupSearchAggregation will then pass "Database: Cleanup metadata: " and "Database: Cleanup search aggregation: ", plus the old failure text. Their log output stays exactly as it is now. This is the main thing to watch, because moving "Database: " out of the helper is easy to get wrong. A test should check both the success and failure lines of these two cleanups, and that the closed case still does nothing.